The web layer trusts requests too much. A form on some other site can make a visitor's browser send a state-changing request, and the server treats it like one from its own pages. Logging out only clears the cookie, so a saved copy of that cookie keeps working until it expires. Every connection gets its own thread with no upper bound. A request body announced as huge is still read. Pages carry no content security policy. I want these requests refused or bounded, and logged-out sessions ended for good, without changing how same-site pages, scripts and curl behave.

Right now the server gives every connection its own detached thread through a custom task queue, `ThreadPerConnection`. On shutdown it waits until the running count falls to zero. Nothing limits how many of these threads can exist. The payload limit is a fixed 16 MiB, and the body is read before any handler sees the request. The session cookie is signed JSON that holds the username and role. `user_of` parses it, so a valid signature inside the lifetime is all it takes to count as logged in. `log_out` resets the user and clears the cookie in the answer, but the server keeps no record of that. The post-routing handler sets the four header pairs from `SECURITY_HEADERS` and nothing more. `run` never looks at where a request came from.

For threads, I would rather not bolt a cap onto the current queue. Instead I'll move the server onto a pooled wrapper from core/http_server.h, `PooledHttpServer`. It owns a bounded worker pool and a `limits()` that gives the body budget. The payload maximum comes from that budget now, not from a constant in this file. After binding I also widen the listen backlog, so that connections waiting for a free worker queue in the kernel instead of being refused.

For oversized bodies, a pre-routing handler parses Content-Length with `from_chars` and accepts only full, clean digits. If the announced length is over the budget, it answers 413 with a JSON error before reading the body, and it marks the connection to close, because the unread bytes would otherwise be taken as the next request. A chunked body has no length, so it only goes over the budget while it is being read. The error handler catches that case through `over_budget()`, and also any bare 413, and gives the same JSON answer. A missing or malformed Content-Length falls through to normal handling.

Sessions become entries in a `SessionRegistry` that the server is handed by reference, so the App needs to own one and pass it in. `log_in` gives a user with no id a fresh id. A user who already has one keeps it, which lets a session carry over when its account changes. `log_out` remembers the ended id, and `write_cookie` revokes it. The cookie payload comes from `SessionRegistry::data_of`, and a decoded cookie only counts if `resolve` accepts it. If revocation throws, I log it and don't let the failure turn the answer into a 500.

The cross-site check applies only to POST, PUT, DELETE and PATCH. A request is refused if Sec-Fetch-Site says cross-site, or if it has an Origin that is not "http://" plus the lower-cased Host with a trailing ":80" removed. An empty Host is also refused when an Origin is present. With neither header, the request passes, so scripts and curl keep working. The refusal is a 403 sent through the normal path, and the cookie still gets renewed, which keeps the rule that every answer renews its session. I'm checking headers here rather than adding tokens because tokens would mean touching every form and client. The content security policy goes only on responses whose Content-Type starts with text/html, because JSON and assets don't need it.

Tests should cover these cases. A cross-site POST gets a 403 while a GET to the same route does not. A same-origin POST passes, and so does one with no Origin at all. A Content-Length over the budget gets a 413 JSON answer and the connection closes. An oversized chunked body also gets a 413. After logout, replaying the old cookie no longer logs anyone in. The policy header appears on pages but not on API answers. Logging in again with an existing session id keeps that id.